Notice popups from the main window show only a bold title and the message text. The program ships its own notice picture (res/noti_popup_icon), but it never appears, so the popups look plain and unbranded beside the rest of the skinned interface. A popup should show that picture as a small image to the left of its title, vertically centred with it. When no picture is available, or the caller takes it away, the popup should look exactly as it does now. The waiting popup should stay as it is.

Right now NoticePopupFrame builds a vertical sizer holding the bold caption, the text, and a gauge when it is a waiting frame. CNoticePopup::Show creates the frame or reuses it (it rebuilds it if the owner has changed), sets the texts and shows it for the timeout. Nothing draws a picture, and CNoticePopup has no way to be given one. So the main frame cannot pass along the notice picture it could load from the program folder.

I want the frame to hold a wxStaticBitmap in a horizontal row with the caption. That is one row sizer with the bitmap and caption, both centred vertically. The bitmap gets only a left margin and the caption keeps its full 8-pixel border, so the spacing is still right when the bitmap is hidden. The bitmap starts hidden and is given an empty bundle. A frame SetIcon sets the bundle and shows the bitmap only when the bundle IsOk(), so an empty bundle hides it again. I could have added the bitmap only when an icon exists. But the frame is reused across Show calls, and keeping one control that is toggled is simpler than rebuilding the sizer.

CNoticePopup can be given an icon before any frame exists, and DestroyFrame can throw the frame away when the owner changes. So the icon has to live on CNoticePopup itself, not only on the frame. I keep it as a std::unique_ptr<wxBitmapBundle>, which lets the header forward-declare wxBitmapBundle and need no include. SetIcon stores a copy only when the bundle is OK and clears it otherwise, and it pushes the icon to the current frame if there is one. Show re-applies the stored icon each time, so a newly built frame gets it too. HasIcon reports whether the frame is actually showing a picture, which is false when there is no frame.

On the caller side, CMainFrame::ShowPopup reads res/noti_popup_icon through LoadResPicture at 16×16. It does this once, guarded by a flag, and caches the result so every popup does not go to disk. It then hands the picture to each new CNoticePopup. If loading fails, the cache stays empty and popups come out as they do today. CWaitingWnd is not touched.

A test should open a popup from the started main frame and look through its panel's children for a wxStaticBitmap. The bitmap should be shown, hold a valid bitmap, and sit at the left edge: its right side no more than 40 pixels from the popup's left. That confirms it sits to the left of the caption and not somewhere else in the layout.